The main window behaves the same in every edition, apart from a few scattered checks for quilmar. Quilmar needs a main window of its own. It has no batch list, so it should never read, write or create that list's file, and the list should never be shown or laid out. Closing the window without the close button should not ask the close question. The Yu-Pack prompt should use quilmar's own wording. The shipment list, main settings and print history should follow quilmar's formats. Tarvex must stay exactly as it is today.

Today the window treats every edition as tarvex. `Command52_Click` asks the fixed `kYuPackQuestion`. `Form_Load` always calls `LoadBatchList` on `BatchListPath`. `Command1_Click` always saves the batch list and reports a failure to save it. `Form_Unload` asks `kCloseQuestion` whenever `ClosedByButton` is 0. `Form_Resize` always moves `VSFlexGrid9` over the shipment list, and `ShownList` returns `VSFlexGrid9` whenever `Check5` is ticked. The `main_data` calls for the shipment list, settings and print history get no edition, so they cannot vary their columns or layout. The history handlers make up the other edition differences themselves: a local `Quilmar()` that compares `Program::Edition()`, plus two-way string choices inline.

Adding more `Quilmar()` checks would be the path of least resistance, but I don't want that. Every new difference would add another scattered branch, and the messages would stay split across ternaries. Instead, the window holds one description of its edition, `edition_`. It lists the prompt texts (`yuPackQuestion`, the history delete strings), the switches (`batchList`, `closeQuestion`, `historyMarksRanges`, `offsetTipSuffixes`), the offset tips, and the controls the edition withdraws. Each place in the window reads the field it needs. Adding an edition then means filling in a table, not hunting for branches. The history file drops `Quilmar()` entirely. The layout code uses the same table to skip withdrawn buttons and address lines.

For the `main_data` functions, I pass `edition_->edition` to `SetUpShipmentList`, `LoadShipmentList`, `LoadPrintHistory`, `ReadMainSettings` and `WriteMainSettings`. In `Form_Load` I take it once into a local. `SetUpBatchList`, `LoadCodeTables` and `SaveShipmentList` stay as they are. The signatures in `main_data` have to change to match, and `PaintShipmentBands` probably also takes the edition.

The batch list needs the most care, because "no batch list" has to mean no file I/O at all. Loading is guarded by `edition_->batchList`. On save, the check goes first in the short-circuit chain, so `SaveBatchList` is never called and `SaveFailed(BatchListPath, …)` can never fire for a file the edition doesn't use. `ShownList` also checks `batchList` before `Check5`. If `Check5` is withdrawn from the layout but keeps a ticked value, the hidden grid must still never be treated as the visible list. `Form_Resize` doesn't move `VSFlexGrid9` in that edition. `RenumberLists` still loops over both grids. That is probably harmless on an empty grid, but it needs a look.

When `closeQuestion` is off, an unprompted close skips the question and carries on with the rest of `Form_Unload`. I still need to check that this remaining path saves the way quilmar expects. The `refused_` early return stays first, so a window that never owned the folder is unaffected.

The tests should pin down both editions. A quilmar screenshot test sets the edition, fills a few shipment rows, and checks the caption "送り状・荷札". It must restore `Edition::Tarvex` afterwards so later tests aren't affected. Beyond that, I want checks on several points. A quilmar load and close leaves no file at `BatchListPath`. `ShownList` returns `VSFlexGrid1` even with `Check5` set. Closing without the button raises no message box. The Yu-Pack prompt shows quilmar's text. For tarvex, the existing batch-list screenshot and the close-question behaviour should stay unchanged, which confirms that its table entry keeps today's batch list and close question.